The briefcase library has grown to the point where its headers all sit flat in one directory. Shared pieces like directory primitives, status codes, library state, tracked files and the progress observer are mixed in with tree operations and transfer code. The status enumerators also break the project's naming rule: they are spelled Success, Failure, BadFileName and so on, while other constants such as kUnforced and kNone carry a k prefix. The wanted outcome is to group the headers by area and to spell the status values the same way as every other constant, so the code reads consistently. Printed status names must not change.

The directory primitives test includes its header straight from the briefcase directory. It compares results against kwdll::Status values named Success, Failure, BadParameter and BadFileName. Its local helper DirectoryPathResult maps a platform::DosError to Status::Success when the error is kNone and to Status::Failure otherwise. kTooLong is built from Status::BadFileName. None of the behaviour under test needs to change. The suite checks that EnterDirectory accepts only upper-case drive letters, that DeleteDirectory removes only empty directories, and that MakeDirectoryPath creates each level and stops at a blocked piece. What changes is where the header lives and how the enumerators are spelled.

The cause is organisational. Directory primitives, status codes, library state, tracked files, the briefcase handle and the progress observer are used across the whole library, so they belong in a common area. Tree operations such as tree_add and cleanup fit under tree, and file_transfer fits under transfer. The Status enumerators stand out because the same tests already use platform::DosError::kNone, kFileNotFound and kwdll::kUnforced. Renaming them to kSuccess, kFailure, kBadParameter, kBadFileName, kFirstUnopenable and kSecondUnopenable makes the spelling uniform.

I could keep compatibility aliases: forwarding headers at the old paths, and duplicate enumerator names. That would let callers move gradually. But it would leave two spellings of every status, and the mix would go on. All the callers are in-tree, so I would rather move everything at once and let the compiler find whatever I miss. For this file that means the include becomes briefcase/common/directory_primitives.h and every Status reference takes the k prefix. That covers the DirectoryPathResult constructor, kTooLong, and the EXPECT_EQ and ASSERT_EQ calls on EnterDirectory and DeleteDirectory.

The one edge case I care about is printing. The status-codes test expects values to print by name and number, for example "Success (0)", "BadFileName (1)", "SecondUnopenable (23)" and "Failure (65535)". An unnamed value prints as "unnamed (24)". Those strings are what a reader sees in failure output, so they should stay without the k prefix. The name table behind the printer therefore has to be kept separate from the identifiers. If it is built from the enumerator spelling, it must strip the prefix. I need to look at how status_codes builds the names. Casting raw integers to Status, as the cleanup test does with 42, keeps working, because only the names change and not the values.

Other places have to move in step. The tree_add and cleanup tests need their includes and status names updated. So do the compare-files tests, including TrackedFile::Open and CompareContents, and the status-codes test itself. The headers move into common, tree and transfer, and the build files must list the new paths. Internal includes inside the library sources and test fixtures such as tree_fixture.h and transfer_fixture.h probably need the same sweep, and I should grep for any leftover bare Status::Success.

As for tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the spelling. The status-codes printing test is the important guard. It fixes the printed names and numbers of the four statuses it lists, so the rename cannot leak into diagnostics for those. The directory primitives cases keep their meaning. A failed MakeDirectoryPath still reports the DOS error that stopped it, and a too-long path still reports kBadFileName. That confirms the mapping in DirectoryPathResult survives the rename intact.